The main window's first paint is slow because every skin image it shows is decoded one by one on the GUI thread when it is first asked for. The images needed at the first paint should already be decoded when the window is built and painted, without making any load wait longer than a decode already in progress. It should also be possible to verify that the list of first-paint images is complete.

Today SFLoadSkinImage resolves a name to a file under SFSkinDirectory at the current SFSkinImageRatio and decodes it on the GUI thread. The result goes into the shared cache. For a window that shows many images at once, those decodes add up before the first paint. I want to name those images ahead of building the window. A thread of their own then decodes them in the given order. When SFLoadSkinImage reaches a name, it takes the decoded image if the image is ready, and waits only if that image is being decoded at that moment. If the thread has not reached the name yet, the caller decodes it and the thread skips it. That way nothing waits for the whole queue. A decoded image must also match the file's modification time, or it is discarded. A second call to SFPrefetchSkinImages stops the thread and drops anything decoded but not yet taken. Images that are never asked for are dropped along with the cache. The names are resolved against the directory and ratio in effect at call time.

I also want a count, SFSkinImagesNotPrefetched, of files decoded since the last prefetch call whose names were not in its list. Cache hits do not count. A test on the main frame's first paint then asserts the count is zero, which pins down that the list is complete. The caller that builds the main frame still needs to supply that list.